Every propagation ends with one more full pass over all the rules, only to confirm that no tube changed. In large networks that pass is a real share of the cost of each step. When a pass provably cannot give a different result, the propagation should stop without running that pass. Levels, tube states and the reported pass count must stay exactly as they are now. A valve whose output feeds back into its own input must still settle correctly.

Today Propagar copies EstadosTubos into Antes and runs ReglaPropagacion for every node. It stops only when the tubes compare equal, when there are no document tubes, or when Pasadas reaches MaxPasadas. So a network that settles in one pass still pays for a second pass, just to learn that nothing moved. That second pass is redundant whenever no rule read a port that was later given something else in the same pass. The rules run in node order, and each node's ports lie below n.Puertos plus its entry, exit and pilot counts. Before each rule I can record that bound as the edge of what has been read so far. Then, in SetPresion, I flag the pass as late if a port below the edge receives a value that differs from what it held, or if the port was not yet marked in Fijadas.

I compare the values bit for bit rather than with ==. That way -0.0 against 0.0 counts as a change, and a NaN against the same NaN does not. A skipped pass is then truly identical to the one it stands for. I still increment Pasadas for the skipped pass, so callers and existing tests see the same counts. The MaxPasadas check runs before this, so the bound keeps working as it does now. Outside a pass the edge is reset to 0, so SetPresion calls from elsewhere never set the flag. The header needs the two new members. I should check that port numbering really follows node order, because the shortcut depends on it.

The test should wire a 5/2 valve from its second output back to its first input. At rest the propagation should report 2 passes with the load at -1. When the valve is pressed, the load must reach 1, its tube state must be 1, and the count must be 3, because the feedback forces a real extra pass. After release it should return to 2 passes.